The updater does its own HTTP work. It keeps a private libcurl handle with its own header parsing, its own certificate setup and its own HTTP status text table. Each check or download runs on a blocking worker thread. Other parts of the library now share one HTTP client, so the updater repeats that work and can drift from it. I want the manifest check and the package download to go through the shared client. Redirects, the allowed schemes, time limits, chunk progress and the error messages users see must all behave as they do now.

Today the updater talks to libcurl directly. It calls `perform`, which builds a handle and sets the Accept header. It limits the protocols and redirect protocols to https, or to http and https when `allow_insecure_transport` is set, and follows up to 10 redirects. It loads the root certificates from the app context and wires in `on_header` and `on_body` callbacks that fill a `Transfer`. `check_blocking` and `download_blocking` run that code through `rt::run_blocking`. `check_for_release` and `download_package` only wrap those calls. The file also has its own `parse_address` built on CURLU, and its own `status_text` table. The contacts code has a second copy of the status table.

The shared client now exists and owns libcurl. So the updater should stop holding a second libcurl stack and use the client. The clean fit is to give `Updater` a `std::shared_ptr<service::HttpClient>` through `make_updater`, and to pass the client into `download_package`. I add a small helper that builds a GET for the facility: Accept set, no user agent, the same scheme rule, and the same 10-redirect limit. `check_for_release` and `download_package` then become real coroutines that `co_await request.send()`, with no blocking hop. I could keep the private handle and only swap in the client's root store. That would still leave two copies of the header parsing and error mapping, which is the problem I am trying to fix.

The time behaviour has to carry over. The manifest check gets `time_limit(s.timeout)`. The download gets no overall limit but a 120-second stall limit, which matches the old low-speed rule of 1 byte per second for 120 seconds. The chunk callback moves into a `stream_body` handler. On the first chunk it reads content-length from the response head through `parse_content_length`, then it reports each chunk and appends it to a shared `Download` buffer. The old `on_body` refused to stream when the status was outside 200–299, and reported no progress for error pages. I need to check whether the client's streaming path skips error bodies in the same way. If it does not, progress could fire for an error page.

I have to keep the error text exact. A transport failure returns the client's error message. The manifest path still logs at debug level on failure. A 204 still yields no release. Any other status outside 200–299 still gives "Could not fetch a valid release: the update service answered …". The download still gives "`Download request failed with status: …`" with the backticks. A bad release URL still gives "error sending request for url (…): …". It now goes through `service::parse_url`, which has the same CURLU logic that `parse_address` had. The status text moves to the shared `http_status::status_text`. For a streamed download I still call `read_response_body` to learn whether the whole body arrived, before I look at the status.

Other code has to follow. The header needs the new `make_updater` and `download_package` signatures, and `parse_address` and `status_text` come off it. The callers must pass the shared client. The old unit tests of `status_text` or `parse_address` probably need to move to the shared helpers. I still need to check whether any other caller used those two names.

For tests, I want a local TLS server with a trusted root. The test should check: a 204 gives no release; a 404 gives the exact "answered 404 Not Found" message; an http endpoint is refused unless insecure transport is allowed; and a redirect to a disallowed scheme fails. It should also check that the download callback sees the content-length total and chunk sizes that add up to the body, that a non-2xx download returns the status message, and that a check which takes longer than the timeout fails.